If the user chooses Exit while the alarm editor is still open (for example, after opening it through a quick reminder from the tray menu), the program does not shut down cleanly. During teardown the open editor, or the hooks wired to it, can call into the alarm firing object after it has already been destroyed. Exit with the editor open should end the program normally, with exit code 0 and no crash.

In WireAlarmEditor, the sound preview lambdas capture the AlarmFiring by reference and call PlayAlarmSound, StopAlarmSound and isSoundPlaying on it directly. The firing's EditAlarmShow and SoundEndedHook, and core.hooks.InitEditorAndCalendar, capture a raw TfrmAlarmDialog pointer. The firing is destroyed first when the program ends. An editor that is still open then stops its preview, and that call lands on a dead object. The same problem can run the other way: a hook can fire after the editor is gone. Nothing in these closures can tell that the object behind a reference or raw pointer has died.

My plan is to capture QPointer guards instead, for both the firing and the editor, and skip each call when its target is null. isSoundPlaying then reports false. SoundEndedHook still chains the earlier hook even when the editor has gone, and InitEditorAndCalendar still runs the earlier hook first. I could try to force a teardown order instead, but that depends on ownership decided elsewhere and is easy to break again. A QPointer only works if AlarmFiring and TfrmAlarmDialog are QObjects, which I need to confirm. The function still dereferences the editor once to build the returned AlarmEditor. That is fine because it happens at wiring time.

For the test, the X11 editor test should open a quick reminder from the tray menu, then pick Exit with the editor still visible. It should assert that the process finishes with a normal exit and exit code 0.